The test checking that fillers reading decoded colours draw exactly what they draw from the palette indices does not cover the object-face filler (type 10), which reads floor-style textures 256 texels wide. That filler can drift from its index-based output unnoticed. Extend the test so the object-face filler is held to the same equivalence across all three picture formats.

The test DecodedReadingTest.decodedColoursDrawWhatTheIndicesDraw walks a table of SFiller entries (name, draw function, affine flag). For each entry and each format 0 to 2 it builds an SDecodedTestPicture with a random even width and height, from 2*(8+random()%40), and draws random polygons both ways. DrawPolyType10 is not in the table, probably because it addresses its texture as 256 texels wide, so a random width would make it read the wrong texels or run past a row. I want to add it as "object face", non-affine, and give the picture a fixed width of 256 for it.

I'd rather not pass a full width field in every entry. I'll add a defaulted bool floorTexture = false to SFiller, so the existing initializers keep compiling unchanged and only the new entry sets it. The width then becomes 256 when the flag is set and the old random expression otherwise. The height stays random. I keep the random() call inside the conditional, so for flagged fillers the draw count shifts, and that's fine since the seed only needs to stay deterministic. The overlay picture still copies the picture's dimensions, so it picks up the 256 too.